Month file names and month lines are parsed by hand in many places, each a little differently, so malformed or cut-off lines get treated inconsistently. Callers also have no way to try the month lock once without waiting. Both should behave consistently and predictably.

Today `Monatssperre` always waits up to `kMonatssperreWartezeit` seconds for the month lock. A caller that only wants to check whether the lock is free right now cannot ask for that. I give the constructor a wait time that defaults to the old constant, so existing callers keep their behaviour. A wait of 0 means a single attempt. The lock loop in the implementation still needs a look, to make sure 0 really tries once rather than not at all. A test should pin down that a second lock with 0 returns at once while the first is still held.

`Tage_übernehmen` used to rely on its callers to check for the "A:" prefix and the user's colon before calling it. Those callers now move to a shared line-form check. Because of that, the function's contract should say what it does with a line that is not a good entry line: it hands that line back unchanged. I write that into the comment, and the implementation has to match it. A test should feed it a line with no user field, or one that is not an entry line at all, and expect the exact same line back.